Exporting a gradient as a CSS rule or an SVG file is one-way today. The file holds only the colour stops the renderer works out, so the original setup is lost: the seven points with their positions, colours and on/off state, the blend mode, the size, the thickness and the orientation. The stops cannot be turned back into those settings reliably. Each exported rule or SVG should carry a plain, readable record of those settings, and there should be a strict way to read that record back into the same gradient. Anything malformed or out of range must be refused. Copying the CSS declarations to the clipboard should stay as it is.

Right now `CssRule` is just "body {" around `CssDeclarations`, and `SvgDocument` writes the svg element, a `defs` block with the user-space `linearGradient`, and a `rect`. Both are built from the sampled stops: pixel offsets with fractional rgb values, merged where a stretch is straight. Disabled points, their colours and the blend mode are simply absent. An export therefore cannot be opened again as the gradient it came from.

Rebuilding points from the stops is the obvious move, but the lines we have argue against it. The stops are already reduced. A steep last tenth collapses to one straight piece, and the colours are decimals like 233.999, so every round trip would drift. A point that is switched off has no stop at all. The better approach is for each export to carry the inputs themselves as one ASCII line. I'll put it in a CSS comment before the rule and in an SVG `<metadata>` element before `<defs>`. The line holds the word `velmix-gradient`, a format number `1` so the layout can change later, then `size=`, `thickness=`, `vertical=`, `blend=` (rgb or oklab) and `points=`. The points are all `kPointCount` entries written as position:#rrggbb:enabled, using the existing `Hex`. The text uses only digits, letters, `-`, `#`, `:`, `,`, `=` and spaces. It cannot close the CSS comment early and needs no XML escaping.

The reader should be strict rather than forgiving. It trims surrounding white space, then takes space-separated fields in a fixed order, and each field must start with its key. Size is checked against `kMinImageSize`..`kMaxImageSize`, thickness against 1..`kMaxThickness`, vertical against 0..1, and positions against 0..`kMaxPosition`, with `from_chars` required to consume the whole field. The first two fields must be exactly the word and the version. A colour has to be exactly seven characters, starting with '#' and followed by six hex digits. The enabled flag must be exactly "0" or "1". There must be exactly `kPointCount` points: I reject when the list runs out early or has text left after the last one. Anything after `points=` is also rejected. Returning `std::optional<WebGradient>` lets callers tell "no carried line" from a real gradient.

The edge cases need care. Splitting on ',' has to notice an empty remainder before the last point and a leftover one after it. Splitting on ':' in a point leaves the enabled flag as the rest, so "1:#ffffff:1:x" fails because the rest is not "0" or "1". Disabled points still carry their colour and position, so they come back exactly as they were. A vertical gradient keeps `length` as its size. The SVG swaps width and height, so the carried size is `length`, not the SVG width.

Elsewhere, the clipboard copy of CSS goes into someone else's rule. It should keep giving only the declarations, without the comment. Its test, which rebuilt `CssRule` from the clipboard text, now has to put the comment in front. The header gets the two declarations and `<optional>`/`<string_view>`, and this file needs `<cctype>` for the trimming.

Tests should pin the exact `CssRule` text for a two-point gradient, with the five unused points written as 0:#000000:0. They should check that the SVG has the metadata line directly before `<defs>`. Reading `CarriedText` back should give the same points, size, thickness, orientation and blend. Reading should fail for a wrong version, out-of-range numbers, short or long point lists, bad hex and trailing text.